The benchmark has two measurement functions, one for the widget variants and one for the Quick variant, and both contain the same block for timing a run. Each records the frames before the run, CPU time, wall time, threads and resident memory halfway through, then works out CPU per frame and frames per widget per second. Because the block is copied, a fix or tweak to how a run is measured has to be made twice and can drift between the two. The goal is one shared measurement with unchanged results, so widget and Quick numbers stay comparable.

Today Measure and MeasureQuick each build their scene and a Frames lambda that sums paint counts. Then each runs an identical block. It reads Frames() and CpuSeconds(), notes a steady_clock start, and arms a QTimer::singleShot at RunSeconds * 500 milliseconds, which is the midpoint of the run, to fill Threads and RssKiB from Status. It calls Run(RunSeconds) and derives CpuPerFrameUs and FramesPerWidgetPerSecond. The block is the same in both. The only things that vary are N, RunSeconds and how frames get counted. That makes it a clean piece to pull out.

I'll put a MeasureRun(N, RunSeconds, Frames) just after TResult. It takes the counter as a const std::function<long()>&. The lambdas in both callers can turn into that type directly. A template parameter would also work. Still, this runs once per measurement, so the cost of the std::function doesn't matter, and the signature reads more plainly. The function returns TResult by value. Each caller keeps its own teardown: Top.reset() or Window.reset(), then QApplication::processEvents(). It stays in the caller because the scene owners live there. MeasureQuick still calls THostItemProbe::ResetCounts before measuring, so the reset happens before FramesBefore is read, the same as now.

There are edge cases to keep. The zero-frame guard stays, so Shown > 0 decides whether CpuPerFrameUs is computed, and it is 0 otherwise. The singleShot lambda captures R by reference. Moving it into MeasureRun is fine because R is a local there, and Run blocks until the timer has fired. The only case that would break this is a timer left pending after return, which the midpoint delay rules out. FramesPerWidgetPerSecond still divides by N and Wall without a guard, exactly as it does now. The callers assign the result to a const TResult R, which is fine since they only return it.

No other code in this file needs to change. The headers for std::function, QTimer and chrono are probably already pulled in, since the existing code uses the last two. I should still check that <functional> is reachable. In other files the same cleanup is going on. The accessibility mode-change events move into a shared SendModeChange helper, and a duplicated doc comment line is dropped. None of that affects this benchmark.

For testing, the main thing to pin down is that the output matches the old behaviour within normal noise. For each EKind and for the Quick path, CpuPerFrameUs and FramesPerWidgetPerSecond should come out the same. Threads and RssKiB should still be sampled and non-zero. A short run where nothing is painted should report a CpuPerFrameUs of 0 rather than dividing by zero.